The editable combo boxes on the map GSC form do not always keep what the user types. Pressing Return after typing a name that matches a list entry except in letter case can probably swap in the entry's spelling. Typed text should be used exactly as typed.

Today makeCombo builds a plain QComboBox and tries to get as-typed behaviour from settings: setEditable(true), QComboBox::NoInsert, and no completer. That stops typed text from being added to the list or auto-completed. My suspicion is that QComboBox's own Return handling still looks up a matching item, probably case-insensitively, and makes it current. That would overwrite the edit text with the item's spelling. Setting properties cannot turn that off, so I'll move the behaviour into a subclass, EditableComboBox, which is editable by construction and keeps the typed text. Every editable box then behaves the same without repeating the setup. The frmTavrin combo, a DropDownComboBox, should stop calling setEditable and setInsertPolicy itself; I still need to check that DropDownComboBox gets this behaviour from the new class.

makeCombo keeps its object name, minimum contents length and size policy. A test should type with real key events into the focused widget, then press Return and Tab, because setEditText never goes through the key handling. The edit text should remain exactly what was typed, including a case-only variant of an existing item, and no item should be inserted.